When the display's OpenGL refuses Game View's shaders, the canvas just stays black. Nothing tells the user why, and nothing tells the developer which shader failed or what the driver's log said. The failure should carry the compiler's or linker's message and show up in the window. Tests also need a way to make the shaders fail on purpose, so this path can be checked.

Today GameViewCanvas keeps `drawing_` as a bool that it sets from `painter_.Initialize()`. The painter returns false when a shader fails to compile or the program fails to link, and the reason is lost there. I am making Initialize return a Status with the driver's log, worded as "the vertex shader does not compile: LOG" and so on. The canvas then stores that Status and exposes it through `drawing()`. In `initializeGL`, on failure, it also emits a `cannotDraw(QString)` signal. The form can then swap in a notice, the same way it already does when there is no OpenGL at all.

A signal fits better than having the form poll `drawing()`. The failure is only known once the context arrives, which happens after construction. To test this path without a broken driver, the canvas holds a GameViewShaders copy that defaults to kGameViewShaders. A test can call SetShaders with a bad source before the widget is shown. SetShaders only matters before `initializeGL` runs, which is probably fine for tests. The frames tool has to print the message instead of its fixed text. A test should pin down that a bad vertex source gives an error starting "the vertex shader does not compile:", and that `cannotDraw` fires once with the same text.